Once the music is held, for example while a demo plays, nothing records which song the stream has open, whether it loops, or its volume and fade. Leaving that state cannot put the music back the way it was. The player should be able to save where the music is and return to it.

The music class already tracks a hold depth and, while held, a held status (heldState) and a position in seconds (heldPosition), along with currentVolume and fadeTween. It does not remember which song the stream has open or whether it loops. That is why nothing can rebuild the earlier music state after something else, such as a demo, has used it. I am adding private openedSong and openedLoop fields, filled in wherever a song is opened. I am also adding a Position value that bundles song, loop, volume, fade, held state and seconds, with position() to take a snapshot and restore() to apply one. One plain value is easier to keep than separate getters the caller has to put back together.

There are edge cases. An empty song string means nothing is open. The held position and state only make sense while holdDepth is above zero, so restore applies them only while held. If the snapshot names a different song from openedSong, the stream has to open that song again. Tests should check a round trip through a hold, a restore that switches songs, and a restore with no song open.